While a script runs under the debugger, the frame forgets which module source files it already failed to open. Each later stop in the same module may retry and complain again. The frame should remember those failures for the current run only and start fresh on the next run.

Right now the frame holds the toolbar, the status bar, its font and the tooltip setting. Nothing records which module sources could not be opened, so every pause or trace into such a module probably retries the open and reports the failure again. I'm already reworking `OnRunStarting`, `OnRunEnded` and `OnStateChanged` to save the modified script first, clear the traced line and send breakpoints. That makes it a natural time to add a per-run record, a `std::set<std::string>` of source names on the frame. This needs `<set>` and `<string>` in the header.

The set is cleared in `OnRunStarting`, after the refusal checks and the save and compile, so a file that was missing last run gets another chance. The code that opens a module on pause still needs a look. It should check the set before trying and insert the name on failure. A test should pause twice in an unreadable module within one run and expect one report, then start a new run and expect a retry.